The major-cities list of an answer stores every entry as a copied string. For a large area code, with tens of thousands of places, every search copies a lot of text just to build that list. The list should take its entries from the loaded city data and produce the text only when it is displayed. The text output, the JSON output and the window must show exactly the same entries as they do now.

Today `answer.majorCities.entries` is a plain vector of strings, and this file passes it straight to `AddList` in `AnswerText` and to `JsonArray` in `AnswerJson`. I am changing that field into a `PlaceEntries`. It holds rows of the shared city columns plus a per-row withState flag, and it builds each entry ("Iqaluit, NU" or a bare name) when asked. Both helpers probably take a vector of strings, so the simplest call site is `entries.Texts()`, which returns every entry in order. I could template `AddList` and `JsonArray` on any range and use the index iterator instead. But both outputs need the text immediately anyway, and doing that would touch helpers the other lists share.

The dialog's `FillList` and the Qt and flow tests need the same `Texts()` call. Where a test uses `end()[-1]`, it has to switch to indexing by size, because the new iterator is only an input iterator. Tests should check that major cities compare equal across separately loaded data when they read the same, and differ when a name differs. They should also check that the entries still read "Aklavik, NT", "Inuvik, NT", and that the text and JSON outputs are unchanged.